The panel toggle test for the new main window only checks the layout right after the toggle and its animations finish. On a loaded machine, the X server's configure notifications for the player and playlist child windows can arrive after the program has already moved and resized them. Those notices still carry the old places and sizes. Nothing today shows whether such late notices knock the player or the panel back to where they were. The test should cover this for both showing and hiding the panel, because that is when users would see a broken layout.

Today panelToggle toggles the playlist panel, waits for the animations, and waits for the window to reach shownSize. It then checks that the list is visible, checks the player's geometry, the window's minimum size of 756 by 300, and the setting "N". It toggles back and checks that the list is hidden, that the player fills QRect(4, 26, w - 8, h - 30), that the minimum is 500 by 300, and the setting. All of this runs on a quiet machine, where the X server's ConfigureNotify for each child arrives promptly and in order. Under load, the notice describing where a native child window was before the move can be delivered after Qt has already applied the new geometry. If Qt or our code trusts that stale notice, the widget's geometry snaps back, and the test would never see it.

I can't make the machine busy on demand, so the test should reproduce the late notice itself. Before each toggle I record the player's and the list's geometry. After the toggle settles, I send each child's native window a synthetic ConfigureNotify with the old x, y, width and height. It goes out through xcb_send_event with the structure-notify mask and is then flushed. This is what a late real notice looks like to the program. The other way the code suggests, pausing the window manager the way the window manager helper now allows, delays the manager's handling, not the server's own configure notices to the children. So it would not hit this path reliably.

Sending is not enough, because the assertions could run before Qt reads the event. I need to know each notice has reached its widget. So I install an event filter on each child with a native window that watches for a spontaneous Move whose position equals the old top-left, or a spontaneous Resize whose size equals the old size. The test then waits with QTRY_VERIFY_WITH_TIMEOUT and the existing Long timeout until every watch reports it. Only spontaneous events count, so the program's own moves don't satisfy the wait. After that the existing geometry and visibility checks run unchanged and now pin down that the layout survived the stale notices.

An edge case is an alien widget with no native window. internalWinId() is zero, nothing can be sent to it, and it is skipped rather than waited on forever. Another is the hidden list. Sending a notice to an unmapped native window should still reach Qt's handling of that window, but I expect the watch to need a look if it times out there. The coordinates are narrowed to int16 and uint16 as the xcb struct requires. These geometries are small, so that is fine.

The test file needs QX11Info, xcb/xcb.h and vector. The test binary has to link xcb and the X11 extras module, which the build probably already does for the other X tests, but I'll check. The comment above panelToggle gains a line saying that late notices of the old places and sizes leave the layout as it is.

If the checks fail after this, the fix belongs in how the window or its children react to spontaneous geometry events, not in the test. The test should stay strict: exact player geometry and list visibility after the stale notices, in both directions of the toggle.